The CSV writer can only render a whole table straight from an event selection. There is no way to render a single event's CSV row by itself, and no way to build a table from rows that were rendered earlier. JSON and JSON Lines are getting this ability, and CSV should match. Callers need to render one event alone, and also to assemble a document from rows rendered elsewhere, so that the bytes match exactly what the full-table path writes. Callers also need to know where the row's sequence number sits within those bytes.

Today write_csv takes an EventSelection and builds a sink. write_rows then writes the header with write_row, fills a reused EventCells for each event through fill_record, and writes each row with its line feed. The cell filling and the row writing are tied to the selection loop, so nothing outside that loop can produce one event's row. The column layout is computed at compile time in CsvLayout::build(), but it does not record which column holds a record's sequence. The traits already carry a numbered flag, so I can carry that into CsvColumn and into a Built::numbered index, with kCount meaning there is none.

I am splitting the work into two pieces. The first is a per-event RowWriter (csv_row_writer) that fills the cells and writes them without the line feed, sending the numbered cell through a SequenceMark. The second is a write_csv overload over EventRows that writes the header and then asks the rows for each event's bytes, adding the newline itself. The old selection overload becomes a thin wrapper that builds SelectionRows around the writer, so both paths share a single row renderer and cannot drift apart. The alternative is to expose fill_record plus a free function, but that would not fit the RowWriter interface the JSON side uses. The render dispatcher also needs that shared interface.

One edge case is a layout with no numbered column. write_cells must never compare against a real index in that case, so the row writer passes kBuilt.numbered, which is kCount and never matches k. The header call passes no mark at all. The duplicate-name check at build time stays as it is. Tests should pin down a few things: rows rendered alone and then joined through the EventRows overload produce output byte-identical to the selection path, and the offset the mark reports points at the sequence digits on both the Whole and Functions surfaces.